When a loyalty reward lowers a sale, the printed receipt's rows no longer add up. Sub Total plus tax plus deposit comes out above the Total, and nothing on the receipt explains the gap. The receipt should show the reward as its own row so the figures reconcile, but not on return invoices.

The Figures struct holds what the receipt prints: subTotal, discount, deposit, tax and grand, plus flags for promotions and returns. It has nowhere to put a reward. The cart document carries only the reward's id, not its amount. So when grand_total sits below base_total plus taxes plus deposit, the receipt prints a Total the other rows do not explain. I can't read the amount from the document, so I will derive it as Sub Total plus tax plus deposit minus the Total. I clamp it at 0, and it stays 0 on a return. If the cents arithmetic throws LineError, it also falls back to 0. The value goes into a new reward field next to the other figures, and the header comment's arithmetic needs to say the reward gets its own row.

The layout then prints a "Reward Discount" row, as a negative amount, only when the reward is nonzero. I also want the layout comment to say the same thing. Tests should pin down four things: a sale with a reward prints the row and the figures add up to the Total, a return prints no row, a cart with no gap prints no row, and a Total above the sum never yields a negative reward.